Tests that drive a file dialog repeat the same steps to fill in a path and press OK. When the dialog's name field has the focus, the dialog ignores the path it is given, so the tests can end up using the wrong file. Tests need a single, dependable way to choose a file.

Today each suite that answers a QFileDialog writes the steps out by hand. It calls selectFile with the path, then calls accept through a QDialog cast, so that QFileDialog::accept runs the way the OK button would. That works until the dialog is actually shown. Once it is, the name field often holds the focus, and a shown dialog does not overwrite its name field while that field has focus. The selected path then never reaches the line edit, and accept goes ahead with whatever the field already held.

I am putting the fix in one inline helper in the shared test header, next to WhenModalOpens, rather than patching each caller. The helper clears the focus from dialog->focusWidget() if there is one, then calls selectFile, then accepts. The two suites that call ChooseFile or ChooseInFileDialog both switch to it; the second needs a using declaration. A caller that records the title and filters first still does that before handing the dialog to the helper. Existing tests that pick a file should keep passing. A save dialog whose name field starts with the focus is the case that would catch a regression.